Confirming a heat writes both the heat's result file and table.dat. If the program is killed partway through, a fresh start has to find the two in agreement: either the heat is recorded with its points in the table, or neither changed. Nothing the program itself created may be left in the folder, such as staging files, the write plan or the lock. Today nothing checks this at every point where the confirmation can be killed, so a torn confirmation could go unnoticed.

Confirming heat 1 goes through RideHeat, which probably stages the result file and the table and records them in a write plan. CompleteInterruptedWrites is what finishes or discards such a plan at the next start. The existing tests cover full runs and bad folders. None of them kills the confirmation at each disk step and then checks the folder after recovery. I will loop over steps 0 to 7 with a KillAt guard around RideHeat. I assume eight covers every step this confirmation takes, which still needs a look in DiskSteps. After each kill I run CompleteInterruptedWrites and load a fresh RaceDay.

The assertions follow the two possible outcomes. If heat 1 counts as ridden, rider 2 must have 10 points, rider 1 must have 7 and one heat ridden. If it does not, RideHeat must not have reported success, and table.dat must match the bytes from before, byte for byte. A reported success must always survive the restart. I compare the folder snapshot's file list against exactly the fixture files plus the heat file when it was ridden, so no staged file or plan is left behind. The lock file and write-plan names are needed by more than one component, so I move them into the shared file-name helpers (files::Lock, files::WritePlan). FolderLock and FileWrites will use them from there instead of keeping their own literals.